On X11 under some compositors (mutter, for one), a window that the window manager does not handle sometimes appears with what lay beneath it instead of its own contents, and it stays that way for as long as it is up. The window should always show its own drawing once it is on screen.

When the form comes on screen, cameOnScreenNow marks cameOnScreen_, stops activationLook_, reclaims owned windows, finishes the on-screen wait and reviews window state. Nothing paints again after that first paint. For windows that no window manager handles, the compositor can drop the frame drawn while the window was being mapped. Nothing else prompts a repaint, so the stale picture stays until something else forces one. The fix is one delayed repaint after the window has had time to settle.

I add a single-shot timer, paintAgain_, set up in watchWindowManager alongside activationLook_ and listingLook_. It reuses WindowManagerWaitLimit as its interval and calls update() only if the form is still visible. I start it only when managedByWindowManager(kind_) is false and desktop::onXServer() holds, so managed windows and non-X sessions keep their current behaviour. Repainting straight away probably hits the same race, so I wait first. The header needs the new member. A test could map an unmanaged form on X and check that exactly one repaint follows after the wait, and that none follows once the form is hidden.